The same "are we online?" check is copied as a file-local helper into both the coupons screen and the home screen. The connectivity rule should be defined once, on the app delegate, so every screen asks the same question and agrees. A later change should then touch one place, not several.

Right now CouponsViewController's file and HomeViewController's file each define their own free function isOnline(). Both fetch KorvoAppDelegate::shared() and return true only when a delegate exists and its connectionStatus() is non-zero. The code is identical, but nothing keeps the copies in step. If one changes, for example to treat another status value as offline, the screens would disagree about whether to show the offline banner or hit the server. The delegate already owns connectionStatus(), so the rule belongs there as a static member, declared next to shared(). That also keeps the no-delegate case in one spot. I prefer this to a shared free-function header because the delegate is already the reference point both screens use.

Then I drop both local helpers and point reloadCoupons, reqCommonDataFromServer and updateRateStates at KorvoAppDelegate::isOnline(). Other files may carry the same copy, so the project still needs a search for one. Behaviour should not change. A test should confirm that isOnline() returns false with no delegate and false when connectionStatus() is 0, and true otherwise.